The loopset window's poll timer keeps firing at its fixed period even while nothing is being sent or received. It should rest while the link is quiet and wake at once on a send or an arriving byte. The first tick after waking should come immediately, not a full period later.

At present CLoopsetWindow::StartTimer creates one QTimer per id with PreciseTimer and starts it at periodMs. Every timeout calls m_dlg->OnTimer, so the dialog is polled forever, even when there is nothing to gather. The dialog now wants to stop the timer when the link is quiet and restart it from SendCommand and from serial arrivals. A restart must tick at once, so the view needs two things: a StartTimer that takes a separate first delay, and a StopTimer. The two-argument StartTimer stays reachable through a using-declaration in the header, probably from the interface.

QTimer only has one interval. So I start it at firstMs and remember the real period in a new m_timerPeriods map. In the timeout lambda I look the timer up again and restore the period if its interval differs, and only then call OnTimer. That way a zero-delay wake does not leave the timer spinning at zero. I pick this over a separate singleShot because a stop between the wake and the first tick has to cancel that tick too, and with one timer per id it does. StopTimer just stops the timer if one exists. The console view and the fake views need the same new signatures. Tests should check that the timer sleeps once the link is quiet, and wakes with a first delay of 0 on a send and on an arrival.